Running kavrin-admin with --help or -h should print the usage text to standard output and exit successfully, with nothing written to standard error. It must not try to connect or ask for a login. Someone looking up the options shouldn't hit an error or a login prompt.

Today parseOptions has no case for --help or -h. It probably treats them as an unknown option or a stray word, so run likely goes down the error path. Even if parsing got past them, run would go straight on to building ConsoleDialogs and calling connect, and asking for a login just to show help is wrong. I'll add a help field to AdminOptions. parseOptions sets it and returns as soon as it sees either spelling, so nothing later on the command line can cause an error. In run, right after the options are parsed and before the dialogs or connect, I print kUsageText with printOut and return kOk. I reuse the same usage text rather than writing a second one.

The test in AdminTest runs the program with each flag on its own. It checks that the exit code is admin::kOk, that stdout starts with "Использование: kavrin-admin", and that stderr is empty. The empty stderr is the proof that no connection or login prompt was attempted.